Query results from the Python bindings can only come back as plain Python structures such as lists of dicts. Users who work in pandas or Arrow have to rebuild a DataFrame or Arrow table by hand after every query, which is slow and repetitive. Query results should offer `to_pandas()` and `to_arrow()` methods that return the result directly in those forms. Importing the engine must still work when pandas or pyarrow is not installed.

Today the query result type exposes `to_dicts` and a text repr, and both come from the C++ `Table` through `unbox<Table>`. There is no route to pandas or Arrow. Building those objects through the C API would mean linking against pyarrow or numpy at build time, and that would make those packages hard dependencies of the extension. I'd rather keep the conversion in Python. A small `frames` helper does the lookup and calls into a `vorn_engine.frames` module, and that module imports pandas or pyarrow only when someone calls it. The same helper header is also included on the database side, where frame ingestion is being added, so the dispatch lives in one place.

Each new method uses the same pattern as `to_dicts`. `table_method` validates that no arguments were passed and returns `self`, or nullptr on failure. The call then runs inside `guarded`, so a C++ exception becomes a Python error, and an `ImportError` raised from the Python side passes through unchanged. Each method also needs an entry in `query_result_methods` with a text signature, so that `inspect` can see it. Tests should check three things. Both methods reject extra arguments. The column names and values match `to_dicts` on the same result. A missing pandas or pyarrow gives a clear `ImportError` at call time, not at module import.